The test allocation-fault support can make operator new throw after a set number of successful calls, and it reports whether that failure happened. It cannot say which request failed or whether the code under test cleaned up afterwards. Tests want to confirm that an operation hit by a mid-way allocation failure releases everything it had already allocated. They also want to check how large the failing request was, so that leak-free recovery can be asserted directly.

Today allocateOrThrow counts down g_newSuccessesLeft with a compare-exchange loop. When the count reaches zero it sets g_newFailed and throws std::bad_alloc. Otherwise it mallocs at least one byte. All four operator delete overloads call free directly. Nothing records the size of the failed request, and nothing tracks how many blocks are outstanding, so a test can see that a failure happened but cannot check whether the caller rolled back. I'll store the size in an atomic g_failedSize just before the throw. I'll also keep an atomic g_liveBlocks that goes up only after malloc succeeds, so a failed or injected-failure allocation is never counted. It goes down in a shared release helper that all delete overloads route through. The helper has to skip nullptr, because deleting null is legal and must not drive the count negative. I'll expose both through the header as plain getters, and they need stddef.h for size_t.

A live-block count compared before and after an operation is simpler than recording every pointer. Its limits are acceptable: allocations made by the test harness itself in between would skew it, so tests should take both readings tightly around the operation. The counter is a long and atomic because other threads may allocate. A test should arm a failure at each step in turn, run the operation, and assert that liveOperatorNewBlocks matches its starting value. It should also check that failedOperatorNewSize reports the expected request size.